The alien stats editor hard-codes every numeric field to the range 0–255 in its own code. The other editors do the same with their own limits. Each field's limits should come from the single shared description of the record layout, so the UI and the file format cannot drift apart.

Right now the AlienStatsEditor constructor walks every ValidatedEdit inside gb7. It sets min 0 and max 255 on each one, on the assumption that every value is one byte, and then connects textChanged to SaveAlienStatsFields. That assumption lives only in this widget. The file layout already has a field table for alien stats, skel::AlienStatsFields, which names each control. So I'll call the shared applyFieldLimits helper on gb7 with that table. It looks up each Number field by object name and applies that field's min, max and typed length. The loop stays, but only to wire up the signal.

A group-wide helper suits this editor better than per-field calls, because the fields are built in bulk. One edge case: a field missing from the table silently gets no limits. A test should check that each veAlienStat* edit's min and max match its entry in AlienStatsFields, and that the control names in the table resolve to real children of gb7.